Our file-writing helpers each deal with short writes their own way. The small-file writer makes a single write call, so a partial write can fail, or even report success with nothing in errno, and leave the file cut short. The other paths each have their own loop, and they disagree on interrupted calls and on a write of zero bytes. We also keep two functions that both write a small file whole, differing only in that Windows flushes one of them. I want every path to write its bytes fully and report failures the same way, with a single small-file writer that the transaction journal also uses.

Today `WriteSmallFile` makes one `::write` and treats anything short of the full length as failure, taking `errno` as the result. After a partial write nothing has set `errno`, so it can return 0 or a stale value while the file holds only part of the content. `AppendToFile` loops and retries on both EINTR and EAGAIN. When a call returns zero, it falls into the error branch and returns `errno`, which may also be 0. `ReplacementFile::Write`, `WriteStagedFile` and the constructor of `ScratchFile` each carry their own copy of the same loop: retry on EINTR, map a zero return to ENOSPC, otherwise return `errno`. That makes four copies of one idea and one path with no loop at all.

I would rather have a single routine that writes the whole buffer than patch each site. It goes in its own posix header so that the scratch-file code can include it too. Every caller then becomes one call plus its own close and error handling. It probably follows the most careful copy: continue on EINTR, report a zero-byte write as ENOSPC, and otherwise return `errno`. One difference needs a look: `AppendToFile` also retried EAGAIN. Its descriptor is probably blocking, but I need to check that the shared routine's handling suits it. `ReplacementFile::Write` still returns EBADF when no file is open. `ScratchFile` has to keep returning early on error, before it sets `path_`.

`WriteStagedFile` and `WriteSmallFile` are now the same on POSIX. On Windows the only difference is that the staged version calls `FlushFileBuffers`, because Windows has nothing like `FlushFileSystemOf` to make it durable later. So I drop `WriteStagedFile` on both platforms and add the flush to the Windows `WriteSmallFile`. The declaration's comment should say it is meant for a later `FlushFileSystemOf` of its folder. `Transaction::Commit` then calls `WriteSmallFile` for the journal and passes a `created` flag that it does not need. Any other caller of `WriteStagedFile` also needs to move.

Tests should cover a write that comes back short and then completes. They should check that an interrupted write is retried and that a zero-byte return gives ENOSPC. They should also check that empty content still creates or empties the file and returns 0. For the small-file writer, a test should confirm that a failure partway through returns a non-zero error and never 0. The journal written through `Commit` should still read back whole, ending with its end line.